The ladder editor's logic is ready, but the Logic I/O window that will sit on it needs more from it than it offers today. It has no way to go back to a freshly opened editor without being rebuilt, and it cannot write the rung printout to a file. It has nowhere to keep the trace of a send that is under way or failed last. When a send image cannot be built, the caller gets nothing back, not even the failed build's details. These gaps should be closed so the window can drive the editor directly.

Today the editor is built once around `LadderProgram::empty(RootImageAtStart)`, and nothing puts it back to that state. The window will reuse one editor held by the module, so I want a `reset()` that clears everything. That means the program back to the root alone with image 0, the element list, the base code and side, the file name, "New Project Started", and the Save menus. The trace also has to be cleared, because it is new state. `newProject()` already exists and `BuildRungTree` calls it, but I can't be sure it clears all of these fields, so a separate full reset is the cleaner promise.

For the printout, `writeProject` already reports a failed write with "Unable To Write File" plus the native path and the error. I'll pull that message into a shared `reportWriteFailure` helper. A new `writePrintout` will then write `rungPrintout(tree())` through `base::writeTextLines` and report failures the same way. The "Maximum Number Of Rungs = 30" text appears twice, in `addRung` and in `BuildRungTree`, so it becomes one constant.

`buildSendImage` currently returns `std::optional` and drops the build on failure. I'll return `LadderImageBuild` itself, still showing the critical message when `ok` is false, so callers test `.ok` and can see `errorText` too. The existing test that checks the build's truth value must change to `.ok`, and I should look for other callers that still treat the result as optional. The transfer trace is a plain list with a getter and setter. It is never placed as elements. Tests should pin that `reset` clears every field, that a failed printout write shows the file error, and that a failed build still produces the message.